Today every export that can end a link's receive thread (destroying a link, connecting, disconnecting, module disconnect) must itself remember to wait for that thread after the API locks are released. This is easy to forget in a new or changed export. I want every API call to wait for released threads uniformly, with no per-export step.

Right now PDUDestroyComLogicalLink, PDUConnect, PDUDisconnect and PDUModuleDisconnect each declare a ReleasedThreads before calling with_constructed_api or with_link. Because it is declared first, its destructor runs after the lock guards inside those helpers are gone. That is what lets the join happen without holding the locks. The pattern works, but it depends on declaration order in each function and is repeated in each one. Any export that forgets it either never joins the thread or joins it under the lock. I am moving the job into the shared call path that every export already goes through when it takes the API lock. Then the per-export declarations become redundant and can go. The same goes for the comment explaining them in each place. The unload cleanup keeps its own explicit ReleasedThreads, since it does not run through an export.

I still need to check that every path that calls with_link or with_constructed_api actually passes through that shared wrapper. I also need to check that a nested declaration in the wrapper, together with any leftover one, does not join twice. Tests should pin down a few things. PDUDisconnect and PDUDestroyComLogicalLink should return only after the receive thread has ended. Calling them from inside an event callback should not deadlock. PDUConnect after an earlier bus-on period should still wait for the old thread.